The program has no way to take back an edit to the injection map or the corrections by injection time. A workshop user who types a wrong value has to re-enter it by hand. An Edit menu with Undo and Redo is wanted. The program must also say plainly when the controller is not connected, or when it refuses the restored values.

This file is the English message table, kMessages, and it ends with kReportNeedsDatabase. It has no texts for an Edit menu or for undo. Undo here is not a local screen operation. Restoring a map cell or a correction means writing to the controller again. So there are three outcomes the user must hear about: there is no link, so nothing happens; the map write is refused; the curve write is refused. In both refusal cases the screen falls back to what the controller actually holds. I keep the map and curve failures as separate messages so the user knows which table did not take the values. A single generic "undo failed" text would hide that.

The new ids are kEditMenu, kUndo, kRedo, kUndoNeedsLink, kUndoMapFailed and kUndoCurveFailed. They go into every language table in the same order: Thai, Turkish, Russian, Spanish, Italian and German get matching entries. The main frame wires up the menu and key sequences. A test should check that every language table has all six ids and that none falls back to a missing text.